The customer statement window and the report preview name their widgets in Italian (customer field, period fields, preview, print, close and export buttons), while the code around them is written in English. Anyone writing tests or the benchmark tool against these widgets has to know the Italian words, and the mix makes the code harder to read and search. The member names and object names should be plain English descriptions of what each widget is. Nothing the user sees may change: the labels, messages, defaults and behaviour stay exactly as they are.

Today StatementWindow exposes public members txtCliente, lblDecodifica, txtDal, txtAl, cmdAnteprima, cmdStampa and cmdChiudi, and gives each the same string as its Qt object name. cmdPdf is already neutral. The customer statement tests set the period through txtDal and txtAl, read the decoded name from lblDecodifica and click cmdAnteprima. The benchmark's statement command drives the same members. The preview toolbar is looked up by object name, "cmdEsportaPdf" and "cmdStampa", so those names are part of how tests reach it too.

I want English names that say what each widget holds: txtCustomer, lblCustomerName, txtFrom, txtTo, cmdPreview, cmdPrint and cmdClose. Each object name will match its member, as it does now, so findChild by name and the member agree. In the preview I rename the export and print buttons to "cmdExportPdf" and "cmdPrint". A lookup by the old name returns null instead of failing to compile, so I have to search every findChild string across the project as well as the member uses. ReportPreview's own source still needs a look to be sure both buttons are renamed there. I leave cmdPdf alone because it is already English. I also leave the ctx.Testo text ids alone: the captions and form labels come from those ids, so what the user sees does not change.

The layout order, the editingFinished hookup to showName and the run(0)/run(1) lambdas stay exactly as they are. Only the identifiers they refer to change. The default period is still the first of the current month up to today, and the code field keeps its maximum length of 7. I keep this to one window and its preview rather than sweeping every Italian name in the project. Other windows, such as the main form's cmdClienti, are a separate change.

The existing tests should pin this down with no new assertions. requestWindow still expects the decoded name "Rossi Mario Srl" and the default dates 01/12/2026 and 13/12/2026. It still expects message 560 for an unknown code, message 561 for a reversed period, and a preview once the period is fixed. The language test still clicks the renamed preview buttons and expects the proposed file name and filter to be unchanged. If they pass, the rename changed nothing visible, and a missed findChild string fails as a null click.